The batch import verb (`--import FILE --save DOC.tsy`) saves without asking. If `--save` names an existing file that isn't a Tessaly document, such as a notes file given by mistake, that file is silently overwritten. The verb should refuse, report it, and leave the file untouched. An empty file should still be accepted as a target.

Right now `import` checks `platform::fileExists(line.document)` and, if the file is there, hands it straight to `openDocument`, appends the imported links and calls `saveDocument`. Nothing checks that the existing file really is a document. Whatever `openDocument` makes of a plain text file, the save then replaces it. There is no prompt in batch mode, so the user loses the file. I'll read the file first with `platform::readFile`. If that fails, I report that the document cannot be read and return `kExitFailed`. Otherwise I parse the content as `platform::ProfileText` and accept it only if it is empty or has a "Link" or "Properties" section. That matches what a saved document holds, so I don't need a separate format probe. An empty file is accepted and still goes to `openDocument`, not the new-document branch.

On refusal the message is "<path> is not a Tessaly document; it was left unchanged." and the exit code is `kExitFailed`. The test should pin down that message exactly and check that the notes file's bytes are unchanged. It should also check that an empty `.tsy` imports successfully and ends up with one link.